Loading a large exchange file into the import window is too costly. Every project in the file is first read into one in-memory list, then handed to the list model, which keeps its own copy. The tree view also keeps per-row bookkeeping of its own. With tens of thousands of projects, the window holds far more memory than it should. The list should show and tick the file's projects exactly as it does now, with the same progress bar, empty-file error and record count in the title. Its memory use should stay small whatever the file's size.

Today cmdLoad_Click calls ImportStore::fileProjects, which steps a statement over 申报书 and appends every row to a QList, reporting progress through a callback. The whole list is then moved into ImportListModel::setRows, and the row count is taken from that list for the window title. The list widget is a QTreeView with root decoration and expansion turned off and uniform row heights turned on. So memory holds the full list of project numbers and names. On top of that, the tree view keeps item bookkeeping that grows with the row count, even though these rows never nest.

I want the rows to stream from the file straight into the model and never gather into an intermediate list. On the reading side, fileProjects becomes a small class, FileProjects. It owns the statement and hands out one ListRow per next() call. The model gets a load() that takes a "give me the next row" function. It keeps the rows in a private temporary database and reads them back a block at a time into a few cached blocks. That way only what the view shows sits in memory, plus a tick per row and the numbers the user has changed. The form's lambda ties the two together and advances the progress bar as rows go by. I could keep the callback style and let the model append to its own QList, but that still holds every text in memory, and this change exists to remove that.

In the window, I swap QTreeView for QTableView, because a table keeps little per row beyond the height. The tree-only setup calls go away, and listLikeReport(lvw, true) should probably take their place and give the list its report look. Nothing is returned any more, so the empty-file check and the title count now read m_list->rowCount(). The doubleClicked connection moves to QTableView's signal. load() can throw db::DbError and leave the list empty. That falls into the existing catch around the load, which is what I want.

Other code has to follow. The tests and the writer benchmark that iterated over fileProjects now collect rows through FileProjects themselves. Test helpers that took QTreeView* should take QAbstractItemView*, and the column-width check reads the width from whichever view it is given. Tests should pin down several things: the same rows in file order, all unticked; the critical message on an empty file; the record count in the title; double-click still opening the number edit; and columns still wide enough for their texts in the table view.